When I reshape a rectangle by dragging one corner onto the same row as the opposite corner, the result is a box with no height. It effectively disappears. The same happens when a line's end is dragged onto its other end. Such a reshape should leave the element as it was, and the drag should still end the reshape mode cleanly.

EndReshape currently treats any release point different from the press point as a real move. For a rectangle it then writes the new corner even when that corner shares a row or column with the fixed corner at startx/starty. The result is a zero-height or zero-width box that no longer shows. I'll add a flatness check next to `moved`, rather than clamping the coordinates or nudging them by a pixel. For lines, it counts only when both ends coincide, since a horizontal or vertical line is legitimate. For other shapes, it counts when either coordinate matches the start. The reshape is then handled like no movement at all, so the existing not-moved path runs.

The existing test already leaves rect spanning up to X(350),Y(260). I'll extend it: click to select the rectangle, press at its corner, drag to X(380),Y(100), and release. The test should pin that ey stays at Y(260) and that Loop.reshaping is false afterwards, so the mode does not hang.